Every window and dialog that should show the Velkaron edition icon repeats the same edition check and icon call inline. Those copies can drift apart, and each new window has to repeat the check by hand. The wanted outcome is one shared place that decides the edition icon. Every window should then ask it, and behaviour should stay exactly the same.

Right now frmForex, frmTicker, runPage, Maakfolder, frmListDownload and frmBrowser each compare data::g().edition to data::kEditionVelkaron. Each one then calls setWindowIcon(shell::editionWindowIcon(1)) itself. That is the same decision copied across the codebase, with the hard-coded index 1 copied too. I'll add a small helper in shell next to editionWindowIcon. It takes a QWidget& and does the edition check and setWindowIcon in one place. A free function fits better than a ToolWindow base-class hook, because the callers include plain QDialogs such as runPage's page and Maakfolder, not only ToolWindows.

The helper's source file needs <QWidget> and data/globals.h. Some callers then no longer need the globals include. frmBrowser's file can drop it, and frmListDownload's local Globals reference becomes unused. Other callers probably keep theirs for other uses, which still needs a look. A test should pin down the edition behaviour. A Velkaron edition gets the icon, any other edition leaves the window icon untouched.